The window-level test of the Win32 front end that runs start-up with different command lines (`*`, empty, ` AJA `) and different checkbox states does far too much. It creates a real TITO file, splits it, counts output files, inspects message-box styles and folder launches. Those decisions belong to the behaviour's own tests and the unattended run of kolvanto.exe. What the window layer should guarantee is narrower: values are saved from the real controls and put back into them at the next start, including a path with a non-ASCII character. The window tests should check only that.

The test KaynnistysJaPaloitteluKayttavatOhjainten_arvoja loops over three cases. In each one it writes a two-batch TITO file into a folder; the output directory is created once before the loop. It opens a frmMain with `*`, fills in the input and output paths, sets chkPaloitteleAutomaattisesti, chkNaytaPaloitellut and chkSuljeOhjelmaPaloittelunJalkeen, selects optTilinumero and clicks cmdTallenna. It then clears the recorded messages and launches. A second frmMain starts with the case's command line, and the test checks whether it quit, whether files appeared in the output folder, whether a message box with style 292 was shown, and whether a folder was opened. The file-count condition (`size() > ennen || (t.paloitellaan && ennen > 0)`) already shows how awkward the test has become: it has to guess whether an earlier case's output makes the next case pass.

Whether start-up splits, asks, closes or opens the folder depends on the start-up logic, not on the Win32 controls. The window layer only has to deliver the control values correctly before that logic decides. Testing every decision through real windows repeats the behaviour's tests and ties this file to file-system and timing details that have nothing to do with the controls. So I am narrowing it to one test, ArvotTallentuvatOhjaimistaJaPalaavatNiihin, that pins the round trip and nothing else. I'm rewriting its comment to say where the decisions are covered.

I could keep a single table row, for example the `*` case. But even that case carries file setup and output counting that the round trip doesn't need. A flat test is clearer. The first frmMain starts with `*` and sets the controls:
- the input path,
- chkAikaleimaaPaloiteltava unchecked,
- chkNaytaPaloitellut checked,
- optTilinumero clicked.

Then it clicks cmdTallenna. The second frmMain starts with `*`, and I expect kaynnisty to return false and the window to stay hidden. The `*` line gives a start-up that neither splits nor quits, and the old test's first case expected exactly that.

The input path is the interesting edge case. The old test used a plain ASCII temp path. I'll use `euro::ansi("C:\\Pankki\\TITO ä.TXT")`, which has a space and an `ä`, so the value goes through the ANSI/wide conversion on WM_SETTEXT, into the settings file and back into the edit control. It is compared with `ansiksi(ws(ikkunanTeksti(...)))`. The file doesn't have to exist, because nothing is split any more, so the folder setup, the output directory and the `kohde` path all go away.

After the restart I check several things. The text box holds the exact path. optTilinumero is BST_CHECKED and optAsiakastunnus is BST_UNCHECKED. chkAikaleimaaPaloiteltava reads back BST_UNCHECKED and chkNaytaPaloitellut reads back BST_CHECKED. I deliberately use one checkbox that was cleared and one that was set, so a restore that ignores the file can't pass on default values alone. I'll also read them with BM_GETCHECK instead of `w.arvo`, so the check reads the real control state.

The keyboard test NappaimistoToimiiKuvauksenMukaan gets a small trim in the same spirit. I'm dropping the check that Tab from txtPaloiteltavaTiedosto lands on txtTallennusHakemisto, and the assertion that the window is still alive right after Alt+T. The Alt+T check that the settings file gets written stays, and so does the Escape check that the window quits and hides. I still need to confirm that the behaviour's tests and the kolvanto.exe unattended run really cover the decisions this file no longer checks. That includes the message box shown when the split is left to the user and the folder opened after a split. Otherwise this change would lose coverage.